The device location code is a 16-bit word that the unit holds unsigned and that may run from 0 to 65535. The editor treats every configuration word as signed, so codes above the signed range probably show as negative numbers. A typed code above 255 is also quietly reset to 0 when the field is left. The location code should show and accept its full 0 to 65535 range.

The input-register limits also need to match what the values mean. Percent values should not accept negatives, and the unit-less values should allow up to ±999 instead of ±100.

Today every entry in cfg_registers is a CfgRegister built by one of the detail helpers (plain, combo, spin, spin_tenths), and the struct has no notion of how the unit stores the 16-bit word. Register 3, the device location code, is a plain spin from 0 to 65535, so its spinner range is already right. Anything that turns the raw word into text has only is_tenths_cfg and the separator to go on, though. It probably reads every word as signed, so a location code like 40000 would come back negative. On top of that, txt_data_cfg_LostFocus throws any typed value beyond ±kTypedLimit (255) back to "0", which makes most location codes impossible to enter at all.

The root cause is that signedness is a property of the register, and the table does not record it. I want the table to say it. I'll give CfgRegister a sign member with a default of signed16. That way the other fifty-nine brace-initialised entries and the existing helpers keep compiling unchanged, and they keep their current meaning. The struct should stay a constexpr aggregate, because a default member initialiser does not stop that. A new helper, spin_word, builds an integer spinner with step 1 and the unsigned flag, and register 3 switches to it.

I considered special-casing index 3 wherever the word is formatted, but that spreads a magic number across display, parsing and tests. Making every word unsigned would be wrong too, because temperatures and offsets are genuinely negative. Keeping the fact in the table means display code and the tests can both ask regmap::cfg_registers[k].sign.

The leave-field check has to change along with this. A field that has a spinner should be limited to its spinner's min and max rather than to 255. Only fields without a spinner should fall back to ±kTypedLimit. An out-of-range value should go back to the text it had before the user started typing, with a note in the status line naming the allowed range, instead of silently becoming 0. Two edge cases need care. The unit's own reported value must never be refused, since keeping it sends nothing. A field the program filled, as opposed to one the user edited, should not trigger the check. The top end matters as well: 65535 must format as 65535 and not as -1, while 0 stays 0.

While I'm at the ranges, I'll fix the input registers too, since their min and max are what a typed value may be in the shown unit. Percent values, their setpoint offsets and their basic setpoints can't meaningfully go below 0, so those become 0 to 100. The unit-less external values, offsets and basic setpoints get -999 to 999. That is probably the widest the unit shows for them, but it is worth a check against the device documentation. The temperature fields keep -100 to 100, fan stage keeps 0 to 4, and room occupancy keeps 0 to 1. I'll reword the comment on min so it says plainly that these limits apply to typed values in the displayed unit.

For tests, the places that compute expected field text from the unit image need to pass whether the register is unsigned16, for every cfg register. I want a case that pins a location code above 32767 round-tripping as a positive number. Another should check that a typed 70000 is taken back with the status line reading the 0 to 65535 range. I'll also pin the new input bounds, for example that -5 is refused in a percent field while -500 is accepted in a unit-less one.